The print dialog test mixes two concerns: how the dialog looks when it first opens (title with the report file, printer and paper lines, copy count) and how its range choice, Print To File and post-Setup status lines behave. It should cover only the latter, so that a failure points at one behaviour.

Right now printDialogState sets p.state.reportFile to a path containing a space and then asserts several things about the freshly opened Prtbox. It checks the window title "Print Report: …", Label1 showing the Office printer and its socket URI, Label2 showing "A4 [Portrait]", and No_Copies holding "1". Only after that does it check that Range_2 is disabled and go on to the page spinboxes and Frame2. The opening-state assertions are a separate behaviour, and they are probably better exercised in a test of their own. I'd rather that test be the single place they live than keep duplicates that both break together.

So I'm trimming printDialogState. I drop the reportFile setup, since nothing left depends on the title, and drop the title, label and copies checks. I keep the Range_2 disabled check and note that it is disabled because there is no selection. The header comment should name what the test really pins down: the range choice, Print To File, and the status lines after Setup. Whether the opening state is fully covered elsewhere still needs a look before I drop these checks.